When the main window closes while a check run is still going, nothing stops the run and waits for its background task. That task still calls back into the page logic and uses the UI poster and the probes. If those are torn down first, the task works on freed objects. On close, the run should be cancelled and its task given a bounded time to return. The window should learn whether it returned in time.

Today CheckPageLogic::start hands a lambda to services_.tasks.start. The lambda captures this, the UiPoster and the Probes by reference, runs probe::Run, and then posts end() to the UI thread. stop() only cancels the token, updates the view and sets the host's status. Nothing lets the owner learn when the task body has actually returned. Posting end() is no help at shutdown, because the UI loop may no longer run. So I need a completion signal that does not depend on the page. I'll keep a small shared struct holding a mutex, a condition variable and an ended flag. The task captures it by shared_ptr, so it stays alive even if the page goes first, and the page keeps it in taskEnd_. The task marks it right after posting end. When the task fails to start, start marks it before calling end itself, so a waiter never hangs on a run that never ran.

The new method stopAndWait takes a time limit. It returns true at once when no run is going (no cancel_ or no taskEnd_). Otherwise it cancels the token and waits on the condition variable with a predicate, so spurious wakeups and an already-ended task are both handled. I use a bounded wait and not an unbounded join because a probe may block past cancellation, and closing should not hang. The bool lets the caller choose not to destroy shared services yet. The owner, MainWindow, also needs a way to forward this. The header needs chrono, condition_variable and mutex. Tests should cover three cases: an idle page returns true, a task that finishes within the limit returns true, and a task that never returns gives false once the limit is up.